The unattended uninstall ("Uninstal.exe /s" or "/S extra") is meant to remove the installation and keep any files the user added to the install folder. The test only checks this for a file at the top of the folder. A user file inside a sub-folder of the installation is not checked at all, so a removal pass that deletes it along with the folder would go unnoticed. Such a file, and the sub-folder holding it, must survive the uninstall, as top-level files do.

In UnattendedUninstall.RemovesTheInstallationAndKeepsTheUsersFiles, the kUsersFile case writes "meine Notizen" to Notizen.txt directly in "C:\Programme\Demo Manager". After the self-removal script ends, it expects that file to be the only entry left. That proves top-level user files are spared, but not files one level down. The comment's point is that the native table has a sub-folder at the top, so nested content is a real situation. If the uninstaller deletes that folder without checking what is inside, user data is lost. I move the user's file to "Daten\Notizen.txt" and change the expected directory listing to just "Daten". The listing only seems to show top-level names, so the kept folder stands in for the file inside it.

The kvtest::WriteBytes helper probably does not create missing directories. So the case first creates the parent folder with ForceDirectories(ExtractFilePath(file)) and then writes the file. I do this only for kUsersFile, so the other cases stay as they are. The numeric field of that case stays at 0, and the other cases' expectations stay the same. The held-open case still builds its path from c.file, which stays a plain name there.

The uninstaller itself probably needs a look too. If its folder removal is recursive, or if it deletes sub-folders without checking whether they still hold files it did not install, this case will fail. It should remove only the entries it installed and leave any non-empty folder in place. I also need to confirm that the loop cleans up "Daten" before the last case, which expects nothing to be left.